Several UI test files each carry their own copy of the same logic: run a KelvoReport and wait up to ten seconds for runEnded using a hand-built event loop and timer. These copies should be consolidated into one shared test-support helper, so the wait and timeout behave the same everywhere and live in one place.

In this file, WaitForRun sits in an anonymous namespace. It returns at once if the control is not running. Otherwise it spins a QEventLoop that quits on KelvoReport::runEnded or after a 10000 ms single-shot timer. Other test files repeat the same loop inline, with one difference: they connect before calling RunReport and only enter the loop if isRunning() is still true afterward. That ordering matters. If the helper connects too late, a run that ends synchronously would emit runEnded before anyone is listening. A shared header under support/ with WaitForRun and a run-and-wait companion removes every copy and gives that ordering one home.

Here I keep the local name by bringing test::WaitForRun into the anonymous namespace with a using-declaration, so call sites stay untouched. QEventLoop and QTimer then drop out of the includes, since nothing else in the file appears to need them. The shared WaitForRun should keep both the early return for a run that is not active and the ten-second cap. A test should check that a report which finishes synchronously does not hang, and that a long run still ends at the timeout.